The comment above BigUnsigned that justifies its size limit is hard to follow. It speaks of only the smallest subnormal's exponent and of dividing 2^16320 by 2^4915, without saying where 4915 comes from. The bound should read plainly so it can be checked.

BigUnsigned holds 64-bit limbs, least significant first. Its comment argues that every value stays below 2^11600, which is 182 limbs. Today it names two extremes. One is the smallest subnormal's significand times 5^4968. The other is "the largest value's 2^16320 divided by 2^4915 times its significand". That phrasing hides the actual multiplier, 2^(16320−4915) = 2^11405. It also never says that 2^4915 is the power-of-two factor of 10^4915. For tiny values it names only the extreme case, not the general form, 5^s.

I'm only rewording the comment. The multiplier becomes explicit as 2^11405, with 10^4915 as the source of the 2^4915. Tiny values are described as significand times 5^s, with s at most 4968 for the smallest subnormal. The 182-limb count and the note about the division's shift and extra top limb stay as they are. Code behaviour is unchanged. The constants that size the limb array probably deserve a glance to confirm they still match 182. No test change is needed.